The readers' loan ranking for a chosen period does not rank by that period at all. It orders readers by how many items they hold right now, so a reader with three loans in the month can be placed below a reader with two. This applies to books and to periodicals. The ranking should put the most loans of the period first, then what each reader holds now, then the reader code, and it should keep the 现借本数 column. A second problem: the day list of new copies and the copies' ranking label the volume number as 索书号. It should be titled 卷册号, and 索书号 should appear only over the call number.

The existing query test already shows the fault. For June it expects the unconstrained reader ranking (no minimums) to come out as R1 with 2 loans first and R2 with 3 loans second. That order only makes sense if the ranking sorts by BookQty, the count held now, and not by BorrowQty, the count in the period. Nobody who asks for a ranking over a date range expects that. The number that ranks each reader must be the one the period produces. I will correct that expectation to R2:3 ahead of R1:2. R3 and R4 have no loans in June and stay last at 0, tied and ordered by code, on both engines.

The sort key becomes period loans descending, then items held now descending, then code. I considered sorting on period loans alone and letting code break ties. But readers with equal counts are common, and of two readers with one loan each, the one still holding an item is the more active borrower. Keeping the held count as the second key also keeps 现借本数 meaningful as a column rather than a leftover. The periodical ranking has to follow the same rule over Borrowinfo1 and BookQty1, because it is built the same way and would otherwise keep the old order.

To pin the order down I want one month where every tie-break actually matters, run for both books and periodicals. In December, D2 borrows twice and returns both items, D3 borrows once and still holds it, and D1 borrows once and returns it. D1 also has a loan dated 30 November, which must be excluded from the period. D2's second loan falls on 31 December, which checks that the upper bound is inclusive. The expected rows are D2 with 2, then D3 before D1 because D3 holds one item, then the readers with no December loans. Among those, R1 holds two, R2 holds one and R3 holds none, so they come in that order, with R4 last. R4's held count is empty, so the null counter must sort after zero and not break the numbering. I will drive this through the real condition dialog and the TFrmQryRanking window rather than calling the query function directly. That way the caption and the OrderId numbering are checked too, along with the presence of the held column. Before the periodical pass I copy BookQty into BookQty1 so the R readers hold the same counts in both passes.

The volume-number problem is a matter of layout titles. CodeSet is the volume number, but the day list of new copies and the copies' ranking title it 索书号, which is the name of Scode. I will fix the seeded layout rows so that every CodeSet column is titled 卷册号 and any 索书号 or 索刊号 title sits over Scode. An existing library already has the old titles saved, so the schema upgrade probably has to retitle those rows without touching layouts the user has customised. That needs a look alongside the seed data.

The window test sets different volumes and call numbers on B5 and B4. It opens the day list and a TFrmQryBorrowOrder1 for the first half of June, finds the CodeSet column, and checks that its header reads 卷册号. It then checks that any column headed 索书号 is the Scode column. Finally it locates the copy and confirms the cell shows 上册 or 下册, so the right field really sits under that header.

Both tests run parameterised over both engines. Ordering nulls and rounding the period bounds are exactly where SQLite and PostgreSQL tend to differ, so the December expectations must hold identically on each.